The same small pieces keep being copied between files: the listener that hands accepted descriptors to its owner, the peer-IPv4 lookup, and in the private-lines tests the inline setup of an unpinned TLS client. Each copy can drift. Keep one of each, with no change in behaviour.

Both FileLinks and PrivateLinks define their own QTcpServer subclass that forwards incomingConnection to a std::function, and each has an identical AddressOf that turns peerAddress into an optional quint32. I am moving these into the net listening-socket unit as DescriptorListener and PeerIPv4. PeerIPv4 takes a QAbstractSocket so it is not tied to QSslSocket. Every caller in the two classes then switches over, including Accept, Authenticated, Admit, ClientReceived and FileLinks::Incoming.

The test carrierThatStopsReadingIsGivenUp builds its own configuration. It loads or makes an identity from raw.key in m_folder, requires TLS 1.3 or later, sets that certificate and key, and uses QueryPeer. I still need to check whether a rawConfiguration() helper on TestPrivateLines already does exactly this. If it does not, I add it with those same settings, so the carrier still presents a key that is not pinned. The rest of the test stays as it is: the carrier binds 127.0.0.3, uses a 4096-byte receive buffer and connects to the private port. It should still show the carrier being given up, and the other tests that use the helper should pass unchanged.